The page content streams we write are larger than they need to be. Every glyph in a text show is written as four hexadecimal digits, which is twice the two bytes it actually encodes. The first placement in each text object also writes a full six-number text matrix, even when the text is upright and the matrix is still at its starting state. For text-heavy documents this adds up. The output should be smaller while rendering exactly the same in any conforming reader, including glyph codes whose bytes happen to be string delimiters, backslashes or carriage returns.

Today `glyphs` opens each show with `[<`, writes every glyph id through `appendHex4`, and closes with `>]TJ`. Kerning adjustments are spliced in as `>number<`. Each glyph therefore costs four bytes for a two-byte code. `moveTo` always emits `1 0 slant 1 x y Tm`. Right after `BT` the text and line matrices are the identity, so for an upright run the first move is exactly what `x y Td` does, at a fraction of the length. For oblique runs the slant has to go into the matrix, and after any earlier placement the line matrix is no longer the identity, so those cases keep `Tm`.

I'll track this with a member flag, `textAtOrigin_`. `text()` sets it right after writing `BT`, and `moveTo` clears it after every move. It defaults to false, so any path into `glyphs` that didn't just start a text object still gets a full `Tm`. For the glyphs themselves, I'll switch to literal strings and write the two raw bytes through a new `appendGlyphCode` in the shared number-formatting helpers. The delimiters change with it: `[(`, `)]TJ`, and `)number(` around adjustments. A byte that is `(`, `)` or `\` must be backslash-escaped so parentheses stay balanced and escapes aren't misread. A bare carriage return must become `\r`, because readers normalise line ends inside literal strings and would otherwise turn it into a line feed. A raw line feed survives unchanged, so it needs no escape. Codes with neither byte special take a fast path of two appended bytes. `appendHex4` stays for other users, and I'll also make it append all four digits in one call.

Tests should pin the exact bytes for glyph ids containing 0x28, 0x29, 0x5C and 0x0D in either byte position. They should also check that the first upright placement after `BT` is a `Td`, while an oblique first placement and any later repositioning remain `Tm`.